One write-statement test expects the wrong text. For `(1p,e9.2,0p,e9.2)` it says the second field prints as `.150E+01`. With the scale factor reset to zero, E9.2 should give exactly two digits after the point, right-justified in nine columns. The expectation must follow the edit-descriptor rules so it cannot hide or approve a wrong mantissa. Slashes placed both before and after a single item also need coverage.

The ScaleFactorAppliesToExponentFieldsOnly test expects `" 1.50E+00 .150E+01"` for two E9.2 fields, first under 1P and then under 0P. Under 1P, one digit comes before the point and d digits after it, so ` 1.50E+00` is right. Under 0P the mantissa is a fraction with d = 2 digits after the point. So 1.5 must come out as `.15E+01`, which is seven characters, padded to nine with two leading blanks. The old string has three mantissa digits, which breaks the `.2`. The width matching by chance is probably why nobody caught it. The correct record is `" 1.50E+00  .15E+01"`, with no optional leading zero. I will run the encoder against this. If it really produces three digits after a 0P, the scale-factor path needs fixing, not a new expectation.

While I'm here, SlashesAfterTheItemsAreStillExecuted has no case where a slash comes before the first item and another follows the last one. `(/,i1,/)` with one value should give three records: an empty one, "1", and a trailing empty one. That pins down that the leading slash ends the first record and that the trailing slash still runs after the item list is used up.